The tests that fake a full disk or refused write each hand-write their own trigger SQL, and they differ in whether it is temporary, how tables are quoted and qualified, and how it is removed. Failure injection should work one consistent way across the suite, so these tests are easier to write and trust.

In this payment test the "else" branch creates a TEMP trigger, fail_payment, BEFORE INSERT ON main.Payments. Its WHEN EXISTS subquery on main.Payments refuses the second row of a posting with 'database or disk is full'. Elsewhere the same idea appears as persistent triggers on bracketed names such as [Invoice Details], as assembled fragments like "UPDATE ON main.[Company Details]", and as DROP TRIGGER with hard-coded names. I want one shared fixture that takes the event, the bare table name, an optional WHEN condition and the message, plus a matching call that lifts the refusal for a table. That beats keeping the data-driven tests' string splicing.

Here I pass only the event, "Payments", the EXISTS condition written without the main prefix, and the same message text, since callers probably report that text. The helper has to quote table names that contain spaces, leave out WHEN when the condition is empty, and resolve an unqualified Payments inside the condition to the real table. The test should still show that the first row of a posting goes in, the second is refused, and the whole posting rolls back.